When a tracked variable name cannot be registered because the variable table fails to grow for lack of memory, startup still treats the data file as fully read. The next save then rewrites the file without that variable's values, so they are silently lost. The file should stay as it was in that case, with no backup made, and the log should report that it cannot be read.

Today registerVariable just returns when realloc fails, so the name is skipped and the table stays intact. loadStats only marks the file unreadable when the reader fails or a record was lost (state.recordLost). A dropped variable goes unnoticed. Its lines from the data file have nowhere to go, and the first save writes the file back without them. The fix is to remember, in the variable store, that a name was skipped for want of memory. loadStats can then fold that into its decision and return kUnreadable with ENOMEM, just as it does for lost records. Keeping the file untouched is better than trying to retry or grow the table later, and it reuses a path that already exists.

The flag has to be cleared when the table is given back. So shutdown should call a store function that disposes isVar, zeroes nbrVar and resets the flag, instead of doing DisposePtr inline. Otherwise a later start would inherit a stale skip. The test forces a realloc fault after one growth so that "gold" is left out. It checks that the other names still register, that the file is unchanged after advancing and shutdown, that no .bak exists, and that the second log line says the file cannot be read.